If the program's first start is cut short after the database file has been made but before its tables exist, the program cannot start again. This happens when the file is left empty or holds something other than the store tables. Today the store only creates its tables when the file is missing, so the next start treats the broken file as an existing store and fails. A later start should finish the setup whenever none of the store tables are there. Creating the tables should also be all or nothing, so an interrupted start never leaves some of them behind.

Right now DataModuleCreate decides whether the store is new by checking whether the database file exists before opening it. Only when the file is missing does it call CreateStoreTables; after that it always runs UpgradeStoreLayout. CreateStoreTables runs each statement on its own through executeAll. PrepareConnection puts the connection in WAL mode, and its comment says every statement commits by itself. So a crash partway through can leave TB_Groups present and TB_URL or _Parameter missing. And once the file exists, even as a zero-byte file, no later start creates anything. It goes straight to the upgrade step, which probably fails on the missing tables.

The fix has two parts. First, the test for "new store" should look at what the file holds instead of whether it exists. I'll add HoldsNoStoreTable, which counts the entries in sqlite_master of type table whose lowercased name is tb_groups, tb_url or _parameter. It returns true only when that count is zero. If the query fails, it fills the error text and returns false, so the caller can tell "tables present" apart from "couldn't look". DataModuleCreate then creates the tables when none are present, returns the lookup error if there was one, and otherwise continues to UpgradeStoreLayout. The mkpath call stays guarded by the file not existing. The local isNewStore flag goes away.

Second, CreateStoreTables must be atomic. I'll move the current statement list into a file-local createTablesAndOptions. The public CreateStoreTables will wrap it: begin a transaction, roll back and return the error if any statement fails, and roll back and return the error if the commit fails. SQLite runs DDL inside transactions, so one rollback removes any tables that were made. With that in place, "no store table at all" is the only broken state a cut-short start can leave, which is exactly what HoldsNoStoreTable checks for.

I don't want to reinstall the schema when only some tables are missing. A file holding one or two store tables is either damaged in some other way or was made by an older layout. That case belongs to UpgradeStoreLayout or to an error, not to silent re-creation. A file that holds only unrelated tables is treated as empty of store data, and the store tables are added next to them. The QVariant include is needed for reading the count. The check uses lower() because the tables are declared in mixed case.

Tests should pin down three things. A zero-byte file at the database path lets DataModuleCreate succeed. The same goes for a file holding only a stray table. In both cases _Parameter should end up with its 4 default rows and TB_URL and TB_Groups should be empty. For atomicity, I'll make a view named TB_URL first so the second create statement fails. Then CreateStoreTables must return an error and leave no tables behind, which proves that TB_Groups was rolled back. The tests will need CreateStoreTables visible from the store schema header.